The plaza layer does too much. It holds the plaza connection, routes every reply to the panels by main command, and keeps the custom-face and society-name queues, all inside one large UI class. That makes the routing and queueing hard to test or reason about apart from the layer. The networking and queue bookkeeping should live apart from the UI, behind a small interface. The layer should keep its public behaviour: same requests, same queues, same teardown guarantees.

Today PlazaLayer::init creates a PlazaConnection with the layer itself as sink. The layer implements IPlazaConnectionSink, so it receives onMessage on the UI thread and onConnected on the network thread. It fans replies out through onNoticeMessage, onCustomFaceMessage and the other handlers, and it owns the face and society queues. The destructor detaches the connection before releasing it, so no reply or connected report reaches a dying plaza. setHost feeds the logon host and plaza port straight to the connection.

I'll move this into a PlazaSession that the layer owns through a smart pointer. It takes the layer as an IPlazaSessionObserver. Construction can fail, so init checks both the allocation and ready(). Rather than giving the session a back-pointer to call sendPlazaRequest, I hand it a requestOutlet callback that forwards to the layer. The logon connection likewise becomes a callback that captures the host. In setHost I clear it first, so a null host doesn't leave a stale lambda pointing at the old host. Besides clearing the plaza requester, the destructor only resets the session. The session's own teardown must then detach from the connection; I still need to check that. connection() stays on the layer but delegates to the session. The header loses the routing and queue methods, and tests that read the queues go through session(). A test should still pin down that repeated face requests queue per request and that society queries dedupe.